When a note is plucked a fifth above a note that is still ringing, the detector reads it an octave under the note before. The octave-fixing pass then snaps it back onto the previous note, so the second notes of arpeggios vanish. Such notes should be kept as notes of their own.

Today, in PrepareMelodySegments, a segment whose detected note is exactly 12 under the note before is always treated as an octave error and gets the earlier note. That rule is wrong for a fifth played over a note that still rings. The two pitches repeat at their common period, an octave under the lower note, so the new note is really read there. The tell is in the raw readings joined by turns into s[i]. The reading that starts at the same point is this very note, is not octaveInDoubt, lasts at least `shortest`, and ends before s[i].end. The doubtful, wandering readings only come after it.

So before correcting, I look in `read` for the reading with r.start == s[i].start. If it meets all of those conditions I skip the correction. Requiring it to be a note's length keeps the true octave case: a brief lead-in reading should still fold into the note before. This check only guards the octave-under branch; the dip branch and the rest stay as they are. The tests should pin both cases. With 53, then 41 at 0.29, then readings that wander, the result is 53 and 41. The same sequence with 41 at only 0.15 gives just 53.